The meter-reading dialog's header refers to the shared date edit widget through a bare `ui::` qualifier. That only resolves depending on where the header is included. The dialog headers should name the widget in a way that compiles wherever they are included, so the dialogs keep building and can be reused.

The dialog header declares the `dateEdit()` accessor and the `date_` member as `ui::DateEdit*`. That relative name works only if the enclosing scope makes `plvx::ui` reachable as `ui`. If the header is included from a file whose surrounding namespace is different, the lookup can fail. It can also hit some other `ui` namespace, since projects often have their own `ui`. The test fixture lives in `plvx::test`, and headers included from there probably ought not to depend on that kind of lookup.

I am spelling out `plvx::ui::DateEdit` fully instead of adding a using-declaration or namespace alias in the header. A using-declaration would leak into every file that includes the header. The sibling dialogs, the new-meter and invoice-date ones, need the same treatment for `DateEdit` and `MoneyEdit`. Their source files also call `ui::named`, `ui::fieldEdit` and `ui::addButtonRow`, so those calls should be qualified the same way for consistency. The behaviour of the dialogs does not change. The main check is that the tests that include these headers still compile and pass.